The integration bench prints the interval between GWR frames during a transfer, but those intervals include a random wait whose length changes from frame to frame. Because of that, the bench cannot tell whether the host sends each frame exactly when its wait ends, or up to a millisecond late because the event loop wakes up late. I want the bench to report, for each frame, how long after the end of its wait it is handed over. It should show mean, min, median, 90th percentile and max, with an expected mean of 0 and a minimum that is never below 0.

Today `TimedLinks` wraps the real device links. It holds a pointer to the `AppHost`, and while the host is in `kTransferring` at step 5, each `send` pushes `monotonicMs()` into `sweep`. The report then checks the intervals between those times against fixed bounds: a maximum of 107 ms, nothing under 96 ms, and nothing outside 96..108 ms. Those bounds are wide because every interval contains whatever random (12) drew. A frame that leaves a millisecond late still sits inside the band, so the check says nothing about whether the tick planning hits the end of the wait.

To measure lateness I need to know when each wait ends. The App Host's station can tell me: `nextCycleDueIn()` gives the time until the next cycle is due. It is in microseconds, since the tick planning divides it by 1000 to get milliseconds. That call lives on `station::HostStation`, not on `AppHost`, so `watch` has to take the station and derive `host_` from `appHost()`. The call site in `main` then passes `host.station.get()`.

The answer is only meaningful after the cycle that sends the frame has finished and set up its wait. Inside `send` it is too early. So I defer the query with a zero-interval `QTimer::singleShot`. In that callback, the current `monotonicMs()` plus `due / 1000.0` gives the absolute end of the wait, recorded alongside the frame's send time. Both numbers come from the same moment, so the time the callback itself runs does not skew the result. I could instead reconstruct the wait by subtracting the random draw from each interval, but that draw is not something the bench can see. Changing production code to report its waits just for a bench is heavier than asking the station what it already knows.

There are several edge cases. `nextCycleDueIn()` may be empty, and by the time the callback runs the step may no longer be 5; in either case I skip the entry. The last frame has no successor. The next send is found with `upper_bound` on `sweep`, which is sorted because it is filled from a monotonic clock, and if there is nothing after the frame I skip it. The percentiles index a sorted copy only when at least one entry exists. The lambda captures `this`, so I should check that `timed` outlives any pending zero-interval timers before the bench returns. It probably does, since the transfer runs to idle first.

The bench is the check for a change in `TFMain::planNextTick`. The event loop may wake up to a millisecond after the time asked for. To account for that, the cycle wait will ask a millisecond early (`*due / 1000u - 1u`), and when less than 2000 µs but more than none remain it will ask for 0 ms. Zero-interval ticks then cover the rest, so a wait never ends early nor a millisecond late. The comment there loses the "last part of a millisecond" wording to match. `<optional>` has to be included in the bench.

The new report lines should pin down two things. The minimum lateness must be at least 0, because a frame handed over before its wait ends would be a real bug. The mean should be near 0, rather than sitting around the half-millisecond that late wake-ups would produce. I also print the median, the 90th percentile and the maximum, so that a few stragglers can be told apart from a systematic offset.